When a parameterised rendering test fails, its case shows up in the output as an unreadable dump of bytes, so you cannot tell which colour, address mode, ground, alignment or fog case broke. Each case should be reported by its own name. Two behaviours also have no test coverage. First, GL textures should be freed when their object goes away, both when the ground is replaced and when the whole scene is destroyed. Second, applying a world's look should give the scene its ground and skybox at the expected offsets, and a world without a skybox should leave none.

The parameterised fixtures use plain structs as parameters: ColourCase, AddressCase, GroundCase, AlignCase and FogCase. None of them has a printer, so googletest falls back to printing the raw bytes of the struct. That tells a reader nothing, and even less when the struct holds a const char* and several Rgb values. Every one of these structs already carries a human label, either `name` or, for AddressCase, `mode`. I will give each a PrintTo overload that writes that label. I prefer PrintTo to an operator<< because it is googletest's own hook and adds no stream operator that other code could start to rely on. Each overload sits right after its struct so that lookup finds it. The reference-image test elsewhere gets the same treatment for its Reference struct.

The texture lifetime test checks real GL state. Each TTexture records its glNames, and these are uploaded the first time the object is drawn. So I build a scene whose object uses an animated texture with two frames, red and green, and whose ground uses a single red texture, then draw it once. After that, collecting glNames from scene->Object(0) and then scene->Ground() should give exactly three names: one texture object per frame. I assert the count first, because the later indexing depends on it. Every name must then pass glIsTexture. That is why the file now includes the GL header directly instead of relying on some other header to bring it in.

The release checks depend on the order in which I collect the names. The object comes first, so names[0] and names[1] belong to the animation. The ground's name is names[2]. Calling SetGround(nullptr) should delete only names[2], and the object's names[0] must stay alive. This catches an implementation that frees too much as well as one that frees too little. Resetting the scene should then leave none of the three valid. One thing could make the check misleading: a deleted name that GL hands out again. Nothing creates textures between the deletions and the checks, so a name that passes glIsTexture at that point really is still alive.

The world test probably needs a look at how Apply resolves its paths. I write two one-square models, one green for grass and one blue for sky. I start from PlainLook() and point groundPath and skyboxPath at those files. Then I apply the look to a fresh TObjectMap with the directory as the base. The scene should then have both a Ground() and a Skybox(), and their Offset() should equal kGroundOffset and kSkyboxOffset. The offsets are the part most likely to be dropped by mistake.

The edge case is a world without a skybox. Its skybox path comes through as "models/.rwx", an empty model name inside the models folder. Applying that look again to the same scene has to remove the earlier skybox and leave the ground in place. The test reuses the same TObjectMap on purpose. A fresh map would only prove that nothing gets created, not that an existing skybox gets cleared.

Both new tests go under the texture fixture, next to the compiled-versus-direct drawing test, because they need its directory helper and the texture sources. The transparent-pass tests after them stay as they are. The sort behind that pass now returns an index order instead of reordering the records, but these tests only look at pixels, so they should not need changes.